Clicking the colour button does nothing beyond firing OnClick, so users cannot pick a colour from it. A click should open the colour dialog, seeded with the button's current ColorValue. Accepting should adopt the chosen colour and raise OnChange, and cancelling should change nothing.

Today TsColorSelect only inherits TSpeedButton's click. The existing test even asserts that a click keeps the colour and opens nothing. I want to override Click() so it creates a TsColorDialog, passes it standardDlg_ and colorValue_, and runs Execute. On OK it calls SetColorValue with the dialog's Color and raises OnChange. I raise OnChange every time OK is pressed, even when the colour is the same, so that is the documented behaviour. The base Click, and with it OnClick, runs after the dialog has closed, so handlers see the final colour.

The risky part is lifetime. Execute is modal, and either the button or the dialog may be destroyed while it runs. I guard both with ComponentGuard. If the button is gone I return at once, and the same holds if an OnChange handler destroys it. A small scope object deletes the dialog only if it still exists. The test needs to pin down the cancelled path. With no skin manager the fake platform chooser must be called exactly once, OnChange must not fire, the colour must stay the same and no form must be left behind.